The board list needs a cheap way to tell whether anything in the database file has been committed since an earlier moment. This matters whether the commit came from this process or from another one, so that cached listing results can be reused safely and dropped as soon as they go stale.

Right now a Pool only opens the file and lends out connections through Acquire, so there is no way to learn whether the file changed between two points in time. SQLite's "PRAGMA data_version" answers exactly that, but it reports only the commits of *other* connections. If I read it on a pooled connection, that connection's own writes would go unnoticed. So I give the Pool one extra connection that never writes. I open it lazily on first use and guard it with its own mutex, watchMu_, rather than mu_, so checking the version never contends with leasing. The number only means something when compared with another reading, and I document it that way. After stepping the pragma I reset the statement so it ends the read transaction it began and doesn't hold up writers. If anything throws, I drop the watcher so the next call reopens it.

The header also needs <cstdint> for the int64 return type. Callers, probably the post list cache, will compare readings. A test should pin down the following. Repeated readings and plain SELECTs leave the value unchanged. A commit on a pooled connection changes it, and so does a commit from a separate SQLite connection. A rolled-back transaction leaves it as it was.